Host parameter values for the sample key and the fine tune are not in the 0..1 range that hosts expect. A host that clamps what it reads and writes it back can shift the key or tuning. Every host parameter should read and take values within 0..1, so that round trips through the host keep their settings.

The reload-sample test sets parameter 52 to 65.0 and parameter 53 to 40.0. That is writing the stored, unscaled values straight through the host interface. Once getParameter and setParameter work in 0..1 for parameters stored unscaled, dividing by their stored range, those raw numbers fall outside the range a host would ever send. The test has to speak the host's language instead. The key becomes 65/127, because the key is stored as a key number over 127. The fine tune becomes 40/100, because the cents are stored as cents + 50 over 100. The intent stays the same: the tuning changes, then the same program is selected again.

The assertions after that, a frame count of 20 and a root key of 5, are unchanged. Those checks are about the data set being re-read, not about the tuning value itself. The conversion is the important part to get right elsewhere. The state round-trip test should confirm that every factory program reads within 0..1 and that writing back what was read keeps the key and fine tune within 1e-3.